When `kronex-update update` refuses to run because there is no terminal to confirm on and `--yes` was not given, the `--json` record's message comes out in the technician's language. JSON values are meant to stay English whatever the language, so tools can read them. The stderr line should stay translated.

Right now `updateCommand` calls `tr()` once on the "no terminal to confirm on" text, keeps the result in a std::string, and uses it both for `usageJson("update", …)` and for the `kronex-update:` line on std::cerr. Under a Portuguese locale or `--lang pt_BR`, both get the catalogue's translation, if it has one. That breaks the rule in the language header that JSON keys and values stay English.

I will keep the English text as a plain `const char*` and call `tr()` separately for each use. For the JSON, I open an `EnglishTexts` scope inside the `if (o.json)` braces, so `tr()` on this thread answers English. The stderr line comes after that block closes, so it is translated again. Passing the raw English straight to `usageJson` would also work, but it skips `tr()` by hand. The `EnglishTexts` scope is the mechanism `adviceJson` and `main` use for the same job, so this path stays consistent with them. The braces matter: if the guard outlived the JSON block, stderr would turn English too.

A test should run `update --json` without `--yes` and without a terminal under `LANG=pt_BR`. It should check that the JSON message is the English text and that stderr carries the translation.